When the relay keeps a failed message, it first cuts off any tail of the failed-message file that lacks a CR LF. That destroys data when the file belongs to someone else or ends in a bare LF. A write that fails partway can also leave a broken half-line behind. The file should keep everything it already held. The caller should learn when a CR LF had to be added first, and a failed append should leave nothing behind.

Today AppendLine treats any tail without CR LF as the remnant of a crashed append and truncates it. For a file like "notes\n" that throws away the user's own text. I want to keep the existing bytes, write a CR LF before the new line when the file does not already end in one, and return true in that case so the caller can log it. That is why the interface's AppendLine changes from void to bool. The scan-cycle tests already expect a log message saying the file was ended with CR LF. A failed write should be undone right away, which probably means truncating back to the size the file had before the append. Relying on the next call to clean up is not enough, because that call will no longer cut anything.

The posix test should pin down three things. First, "notes\n" plus "a" returns true and gives "notes\n\r\na\r\n". Second, "b" after that returns false. Third, a write that the system cuts short leaves the file as it was. To force a short write, I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so the process survives. Appending 100 bytes then throws RelayError. The file at that point is 14 bytes, under the limit, so part of the write lands and must be rolled back. I restore the limit before reading the file back.